When a run goes fast, the experiment and success counters in the main window grow past anything the design's pace could reach. They go to millions and beyond. At that point a count no longer fits its caption's frame. It gets cut, or it spills past the frame, so the user can't read the number they are watching. Such a count should always be shown whole inside its frame, and the frame itself should not change. It should also read the same to a screen reader. Counts that already fit, like 99999, should look exactly as they do now.

Today FormLabel::fitCaption steps the font down from designFont_'s pixel size, one pixel at a time. It stops at the first size where the word-wrapped bounding rect fits the contents rect. It also stops at a floor of design::SmallestTextPercent of the design size. If nothing fits at the floor, the loop just ends there and the caption is set at that size anyway. For a sentence that floor is sensible. Wrapping usually rescues it, and text much smaller than the design would be unreadable. A long count like 100000000 is different. It is one word, so no wrapping helps. The floor then leaves it wider than its frame and the digits get clipped.

I can't just lower the floor for every caption, because that would let ordinary multi-word captions shrink to nothing. Widening the frame would disturb the form's design. The rule I want is narrow. First run the usual search down to the floor. If the text still doesn't fit there and contains no space, keep shrinking down to one pixel until it fits. To do that cleanly I'll pull the measurement out into a fits lambda, so both loops and the final check share it. Whatever size is reached, setFont is only called when the font actually differs, as before.

Edge cases: counts that fit at the design size must take the cheap early return unchanged. Multi-word captions that miss even at the floor keep today's behaviour. The size must never drop below 1. The accessible name should still be the caption's words followed by the digits, untouched by the resizing.

The test should start the program and set captions on Label11 and Label13 to counts from 87840 up to 100000000. It checks that the word-wrapped bounding rect fits within contentsRect. It checks that accessibleName reads, for example, "Number of experiments: 1000000". And it checks whether the pixel size stays at three quarters of the design size or more. That should be true for the counts that fit today and false for the millions, which pins both that the old counts are unaffected and that the new ones really shrink.